Large buffers reuse their thread's released blocks, but large vectors do not. Every big vector goes back to the system for fresh memory, even right after an equally large one was freed on the same thread. Large vectors should reuse a thread's released large blocks too, with no behaviour change for callers. The rule for when blocks are kept should be one shared rule: off under AddressSanitizer, so use-after-release stays catchable, and off on Windows. Whether a build keeps blocks should stay visible to tests.

Today the ByteBuffer header decides on its own, through kByteBufferKeepsBlocks, whether a thread keeps the large blocks of released buffers. The flag is false under AddressSanitizer, whether detected by __SANITIZE_ADDRESS__ or __has_feature, and false on _WIN32 because MinGW's thread-locals may be gone before thread-local destructors run. LargeVector gets its memory through core/large_allocator.h, which has no such reuse. I want a single home for the kept blocks and the keep-or-free rule, core/large_blocks.h, that both ByteBuffer and LargeVector use. The flag becomes kLargeBlocksKept under the same conditions, and the includes in ByteBuffer, the render code and this test move to the new header.

The hard part is matching sizes. A vector frees its block by the size it asked for, so it must only take a kept block of exactly that size. If a smaller vector took a larger kept block, it would later give it back under the smaller size and the pool's record of it would be wrong. I could store each block's real size alongside it, but exact matching is simpler and covers the repeated same-size allocations that matter.

The test should pin down three things. Allocate a vector of seven huge pages and free it. A vector half that size must not receive the kept block. A following vector of the original size must receive it again, even though the smaller vector's block has meanwhile been freed and kept too. The test, like the existing ByteBuffer reuse test, skips when blocks are not kept.